The Edit menu's Cut, Copy, Paste and Undo commands reach the active RichTextBox through its general-purpose Qt edit-widget methods. The editor now has its own clipboard and undo operations under different names. The menu commands should go through those instead, so menu actions behave the same as the editor's own handling and the same as the tests.

Today EditCut, EditCopy, EditPaste and EditUndo each take ActiveEditor() and, if there is one, call cut(), copy(), paste() or undo() on the RichTextBox. Those are the plain edit-widget names. The RichTextBox tests now use pasteFromClipboard, copyToClipboard and undoLastChange. They expect pasted text to carry no formatting, copies to carry no HTML, and a Replace All to undo in one step. So the menu should call the same named operations rather than the inherited ones. Otherwise menu use and tested behaviour could drift apart. The null-editor guard stays as it is.

The fix is a one-for-one rename at the four call sites: cutToClipboard, copyToClipboard, pasteFromClipboard, undoLastChange. Other callers of the old names across the project probably need the same look, and I still need to check whether the old names are hidden or removed. A test could drive EditPaste with HTML on the clipboard and check that the active box gets plain text. EditUndo after a Replace All should restore the text in one step.